On the security settings page, the warning shown when a password or pre-shared key is too long appears in English only. That holds even when the rest of the dialog's messages are localized. The text is written straight into the code, while every other refusal on the page (password mismatch, password too short, and so on) comes from the application's string table by message number. The too-long warning should come from the same string table as the other refusals, so translators can cover it and it stays consistent with the page's other warnings. The behaviour should otherwise stay the same: the warning is shown and focus returns to the password field.

Today the page has two ways to refuse input. Refuse takes a message id from the string table, and RefuseText takes a literal QString, shows it with ShowMessageBox and an exclamation icon, focuses the control and returns 0. The only user of RefuseText is the kPasswordTooLong literal. It is used in three places: OnSaveSettings when the UTF-8 password exceeds kPasswordBytes, ApplyPasswordChange when PasswordBytes fails, and OnSavePSK when PasswordBytes fails. Because this one message bypasses the string table, it cannot be translated. That is the whole problem.

The simplest fix is to treat the message like its siblings. I'll add a string id, kStringPasswordTooLong = 233, next to kStringCertNotSaved and the other ids. I'll switch all three call sites to Refuse and delete both the literal and RefuseText, including its declaration in the header. I'm not keeping RefuseText around as a general helper, because nothing else uses it and leaving it invites the same mistake again. Entry 233 must actually exist in the string resources in every language. That still needs a look, since an id with no text would show an empty box. I'll also check that Refuse shows the same icon and focuses the control the same way RefuseText did. The checks themselves do not change: the byte-length comparison and the PasswordBytes failure path keep their conditions and their return values of 0, and OnSavePSK still returns early.

Tests should pin down that a password whose UTF-8 encoding is longer than kPasswordBytes is refused on save, on password change and on PSK save. The refusal should show the text of string 233 and leave focus on kPassword. Exactly kPasswordBytes bytes should still be accepted. Multi-byte characters are worth one case, because the limit is on bytes, not characters.